When a table has both a NiO wt% column and a Ni ppm column, the ppm column replaces the wt% column for every row, so rows with a blank ppm cell lose their NiO. Each row should use its ppm value where it has one, and NiO otherwise. Unused columns should also be counted one by one.

Diagnostics can record a note once or a tally, which prints each item with its count, as `lead: "A" (3), "B" (1)`. The table reports unused columns as a single note built with quotedList, so count("unused") is 1 however many columns go unused. Now that both nickel columns are kept and readOxides picks per row, I want each unused column recorded as a separate item. tally would print `(1)` after every column name, which is noise. So I am adding a list call that records an item once and prints `lead: "A", "B"` with no counts. Each call goes through add, which bumps the entry's count, so count("unused") becomes the number of unused columns.

In the implementation, tally and list should share one helper. It adds the entry, increments the item or adds it, and returns the Entry&. An Entry built without the flag gets true from its default. Tests should pin count("unused") at 2 for a table with P and T columns. They should also check that a row with a blank Ni_ppm keeps its NiO of 0.40, while a row with ppm uses the converted value.